On a small laptop screen or at a large display scale, the main window opens at its designed size or larger and at a fixed position. The buttons, the scan list and the transfer status can end up off the screen. The window should fit the screen it opens on: its designed size where that fits, and otherwise the panels scroll while the menus, toolbar and status stay in view. F1 should open the help at the page for whatever has the focus, including over modal windows. Edits that were not saved when the program last ended should be offered back at the next start.

Today the constructor builds the panels straight into the central layout. It then resizes the window to sizeHint expanded to the designed twips rectangle and moves it to the designed top-left, with no reference to any screen. Nothing in that path stops the window from being taller than the available area. I want to wrap the panels in a QScrollArea, kept as panelsArea_. The status row stays outside it, directly in the central layout, so it always shows. The sizing moves into fitToScreen(available), which caps the designed or hinted size at the screen's free area.

The sizes are not reliable in the constructor, because the window is not yet polished for its screen. So I call fitToScreen once from showEvent, guarded by fitted_. Before measuring I flush the posted LayoutRequest events, so the newly shown controls report their final sizes. I considered fitting against the primary screen in the constructor, but that gets both the screen and the sizes wrong. Passing the rectangle in as a parameter lets a test try small screens without needing real hardware.

For F1, an application-wide event filter hands the focused widget's window and a help topic to showHelpTopic(over, topic). Over a modal dialog, the help window has to be a child of that dialog, or the modal dialog blocks it. Recovery works the same way as the fit. On close, keepUnsavedEdits writes the unsaved edits to a file at recoveryPath in the user's data folder. On first show, offerRecovery offers them back once, guarded by recoveryOffered_. Tests should pin down the help page chosen for each focus, the help window owned by the modal dialog, and a window that never exceeds the screen while its panels scroll.